The dataset keeps the operator's typed texts in two places: one copy for the row being typed and another on each pending change. The pending list is a bare vector that the row code searches, filters and rebuilds by hand. The main source file also mixes row states with field access and value conversion. I want a single home for the pending changes and the typed texts, so that a report or a conflict always shows the text exactly as typed. The row code should become easier to follow. Posting, cancelling, deleting and restoring refused deletions must behave exactly as they do now.

Today `Dataset` owns a `typedTexts_` hash for the row in Insert or Edit. `startRow`, `edit`, `cancel` and `post` clear it, and `setText` fills it before calling `setValue`, so a text the column refuses is still recorded. At post, a `typedFor` lambda merges these texts over whatever the change already had. It then drops every entry whose text no longer parses to the value in `editBuffer_`, and a parse that throws `Error` also counts as not standing. Each `Change` carries its own `typed` hash, so the same idea lives in two containers with separate rules. The pending list itself is a `QVector<Change>` that `pendingFor` scans linearly. `remove` filters it with `removeIf`, and `restoreRefusedDeletions` rebuilds it through a `keep` vector.

I want one owner for both kinds of typed text, and a pending-changes type gives me that. It holds the list and the typing in progress, with operations named for what the dataset does: `add`, `find`, `drop`, `dropIf`, `forgetTyping` and `takeTyping`. `takeTyping` receives the change's existing texts and a predicate, so the merge-and-prune rule lives in one place. The check itself becomes a free `textStands(field, text, value, seps)`. `post` only passes a small lambda that binds the column's field and the edit buffer value. `Change` and `ChangeState` move out of the class into the new header at namespace scope, so that the type can name them.

I considered adding helper methods on `Dataset` over the existing vector instead. That would leave `typedTexts_` and `Change::typed` apart, so the main goal of having one place would be missed. I am also moving field lookup, `valueAt`, `setValue`, `setText` and the display and edit text helpers into `dataset_values.cpp`. That leaves this file with row states only. `setText` there must record its text into the pending object rather than into `typedTexts_`. The codec include and `<limits>` go with that code.

There are edge cases to keep. When a row that already has a pending insert or update is posted again, the texts typed now must override its earlier `typed` entries. Entries that no longer stand must still be removed. An update with no changed column adds nothing, although the typing is still forgotten. Removing a row whose change is an insert drops that change entirely. Otherwise the change becomes a Delete at `current_`, and a fresh deletion records its position before it is added. In `restoreRefusedDeletions` the same predicate must drive the restore loop and the `dropIf`. That predicate is Delete, Refused and empty `heldText`. The drop still happens only when something was restored, and the rows come back in list order, with the cursor left on the last one.

Other code probably still refers to `Dataset::Change` or `Dataset::ChangeState`, or walks `pending_` as a vector. The send side, conflict handling and reports need a look, and so does any place that counted or cleared the list. The class comment in the header should also describe the new split.

Tests should pin several things down. A typed text that parses to the posted value travels with the change. A text later overwritten through `setValue`, or one the column refused, does not. A second post on a pending row merges texts, with the newer one winning. `cancel` discards typing. Deleting an inserted row leaves no change behind. Restoring refused deletions puts the rows back at their positions and keeps every other change.